The image list is still passed around as bare "date path" text lines. Callers pull the date, path or file name back out with string helpers, and the run job keeps its variable and comparison stars as formatted text as well. Listing images also needs a caller-supplied header object, reports only a bare integer count, and cannot be stopped partway. I want images and stars handled as structured values. Listing should be stoppable and should report progress the same way other long operations do. The tests need to exercise exactly this behaviour.

Today `BuildImageList` takes the paths, the exposure-time correction, a `TPlaca&` the caller has to supply, and a `std::function<void(int)>` that receives the running count. It returns a vector of strings, each one "date path". `EntryDate`, `EntryPath` and `EntryFileName` parse those strings back apart. The run tests follow the same pattern. `RunJob` holds `ListaFotos` as strings and `lbVar`/`lbCali` as formatted star lines. The assertions slice the text with `substr(18)` to get a star's name, and call `EntryPath` to compare row paths.

The root problem is that the text format serves as both the storage and the interface. Each consumer has to know the field layout, and a mistake in an offset fails silently. I'm replacing the image entry with a small item that carries `date` and `path`. It has `Text()` for the list line, `FileName()`, and `FromText` to read a line back. The run job will hold `StarLists` with parsed star entries. The listing routine becomes `ListImages`. It owns its `TPlaca` internally and takes a `std::stop_token`. It reports through the shared `Progress` type on the overall line, with the running count in `done` and the file name. That is the channel the other long jobs already use, so the UI can drive all of them the same way. Converting between text and structure inside the tests would keep the old layout knowledge alive, so I'm moving the tests to the structured form instead.

The listing code currently sits in the run file, right after its anonymous-namespace helpers `ParseItems` and `ParseEntries`, which only exist to bridge between the two forms. That code belongs with the image-list header. `DateImage` replaces `ImageEntry` and returns the item. `InsertSorted` keeps the same ordering rule: it compares `Text()` case-insensitively, so dates come first and equal dates fall back to path order. `StarEntryText` and the parsing helpers also need a settled home. I'll check that `ParseStarEntries` is visible to the tests.

In the sorting test, the undated file must still come first with "00000000.00000". The two equal dates must still come out a before c, and the item's `Text()` must give exactly the old lines. The header contract says each file is listed once however often it is chosen. The old test never exercised that, so I'm now passing b.fit twice. With five paths in, I expect four items and progress `done` values of 1, 2, 3, 4. That pins down that the duplicate adds no entry and produces no extra count. The failure case must still come back not-ok, with the message starting "nada.fit: ".

The run tests change along with this. `Frames` returns items, and `Job` parses the star lines into `job.stars`. The name check reads `variables[0].name` instead of slicing the line. The lost-star check compares `StarEntryText(variables[1])` against "-100.00  -100.00  VS_0086_0050", which shows the formatted text survives a round trip unchanged. The series test compares `RowPath` against the item's `.path`. Where the first-series test used to compare `out.eFoto1`, I'll compare the last entry of `out.ListaFotos` with the last listed image. That depends on the new `operator==` being defaulted.

Both the stop token and the progress callback default, so `ListImages(paths, 0)` stays a short call in the fixtures. I also need to check that every other caller of `BuildImageList`, the `Entry*` helpers and `lbVar`/`lbCali` gets migrated. Whatever still reads or writes the list file should go through `Text()` and `FromText` so the on-disk format doesn't change.